When a transport session times out, the reason it ends with is just "time-out". That does not say which J1939-21 timer ran out, how long the session actually waited, or what it was waiting for, so a reader of the output cannot tell a late data packet from a missing CTS or a hold that lapsed.

The reason should name the timer (T1 to T4), give the wait in milliseconds without padding zeros, and say what did not arrive, for example "time-out T1: 1000 ms without a data packet". Separately, a completed ETP message's bytes must still be readable when it is delivered, now that an ETP buffer is released when its session closes.

Today `Expire` takes each session that `table_->Expired(frame.seconds)` returns and ends it with the fixed `kTimeOut`. The session table now uses the J1939-21 timer names (T1, T2, T3, T4, None), and each session carries `waitFrom`, the time its current time-out counts from. That is everything a precise reason needs. The gap is `frame.seconds - waitFrom`, so it is measured to the frame that revealed the expiry. In the BAM test the packet at 1.5 s after one at 0.5 s therefore reads as 1000 ms.

I'll add a formatting helper that writes into the reassembler's existing `text_`, the same buffer the abort text uses, and returns a view of it. The helper maps each timer to its name and to what was missing. For T2 an ETP connection says "without a DPO after a CTS", while TP says "without a data packet after a CTS". `Timer::None` falls back to `kTimeOut`. For the milliseconds I print with "%.3f" into a scratch buffer large enough for any double, then strip trailing zeros and a bare decimal point, so 1000.000 becomes 1000 and 850.500 becomes 850.5. If snprintf fails or the number would not fit, the plain `kTimeOut` is still better than a broken string. The returned length is clamped to what actually fit in `text`, because snprintf reports the untruncated length.

The other part concerns `Complete`. It currently closes the session before calling `sink_.OnMessage(m)`, relying on the bytes staying in place until the next session takes them. ETP buffers are now allocated per session at the message's size and freed on close. Closing first would hand the sink a view into freed memory, so the close moves after the sink call.

The tests should pin the exact strings. They should cover the BAM T1 case, the T3 and T4 cases for connections, T2 for both TP and ETP, and the trailing-zero trimming. An ETP completion should also be checked to deliver intact bytes.